Shell commands started by the daemon can inherit a descriptor for whatever small file another thread happens to be reading at that moment: the desktop id file, os-release, a process's comm file, or a file whose existence is being checked. The child then holds that file open for its whole life. Short reads of this kind should leave nothing behind in children started while they run. A test should prove it for each of these reads. The existence check should also stop waiting forever when the path names a FIFO.

Today CommonUtils::FileExists opens the path with a std::ifstream and checks good(). The other short reads, ReadDesktopIdFrom, DistributionFromOsRelease and FindProcessIn, probably read the same way, but I still need to check them. A stream like that opens its file without close-on-exec. CommonUtils::ExecShell can run on another thread of the daemon at any time. If its fork lands between the stream's open and its close, the shell inherits the descriptor and keeps it. For a FIFO, a plain read-only open also blocks until a writer appears, so an existence check can hang.

The fix is to route these reads through one open that passes O_CLOEXEC, plus O_NONBLOCK and O_NOCTTY. FileExists then only asks whether that open succeeded. I am not adding a global lock around reads and forks. That would couple unrelated code to the shell runner, and it would still miss descriptors opened by code that never takes the lock. Close-on-exec works without any coordination.

Proving this with a test is awkward, because the race is a narrow window. I want to force it deterministically. In this test binary I define an extern "C" open that forwards to the next definition found with dlsym(RTLD_NEXT). It fetches the mode from the varargs only when O_CREAT or O_TMPFILE is set. After a successful open of an armed path, it runs ExecShell with "ls -l /proc/$$/fd" redirected into a listing file. $$ expands in the shell, so the listing shows the child's own descriptors, taken while the parent still holds the file open. Arming uses an atomic pointer, and the hook claims it with exchange, so the shell's own opens and any nested or later open cannot fire it a second time. The hook only catches calls that go through the open symbol. A library-internal open inside fopen or a stream might not be seen. So the test also checks that the armed pointer was cleared, which tells me the read really went through open.

For each read, the test checks that the listing mentions the listing file itself. That shows the listing ran and reflects the shell's descriptors, since the redirect target is open in the shell. It also checks that the path being read does not appear. The case table covers reading the desktop id, the os-release distribution and a process found by its comm file, and it covers FileExists. Each case also asserts the value returned, so the change of reader does not alter results like "5", "debian" or pid 42. The file header comment changes to mention short file reads, and the test needs the extra headers for dlsym, fcntl flags, atomics, varargs, strcmp and std::function.

Elsewhere, the executor test should pin down that a start request naming a FIFO returns at once. A missing application path should still log its warning. The FIFO edge case matters for FileExists in particular. A non-blocking open of a FIFO with no writer succeeds for reading, so the path still counts as present, but the call no longer waits. Whole-file reads should also reject anything that is not a regular file, so a FIFO or device cannot stall them either.